The simplifier currently finds a term's normal form and simplifies subterms bottom-up, and that is all. Expressions that only become simple once a subterm, a function with an inverse, or the variable itself is treated as a new variable stay unnecessarily large. Examples are constant terms built from π or radicals, and polynomials in x+π. Simplification should also try these substitutions and return the form with the fewest nodes, caching it on the term. Hitting a limit should not lose the work already done, and a user abort should end the simplification cleanly rather than returning a half-finished result.

Right now the driver header offers only the whole-term entry, a constant-term variant, collection of subterms, and a bottom-up pass in which each subterm goes through its normal form. Anything smaller than the normal form that needs a change of variable is out of reach. Cases like (x+pi)^2 or (x-pi)*(x+pi)/2 should come out as degree-2 polynomials, and constant expressions should come back as compact rational functions of one of their own subterms.

I'll describe the driver as a search over candidates: the normal form, the bottom-up pass, and two substitution passes. The smallest by node count wins and is cached on the term. The first substitution pass renames x to a constant X, simplifies the result as a constant, and renames back. It is capped at 30 nodes because constant simplification is expensive. The second pass takes each subterm that has an inverse function as the new variable. For constant terms, each subterm is tried as the variable, and a result is kept when a rational function or a monomial sum gives back something smaller. One shared helper does the work of turning the subterm fi into the variable while replacing x by psi, so each pass doesn't reimplement it.

These passes depend on collecting subterms, which is already bounded by MaxTeilterme, and on collecting the factors of a product. I'll give factor collection its own limit. Overflowing it raises ERessourcen with "Zu viele Faktoren in " followed by the product's text. The rational factors get merged into the first entry so that callers see at most one numeric factor. The subterm collector's contract also needs to state that the caller zeroes Anzahl, since the substitution loops reuse the same array. An ERessourcen raised under constant simplification should be shown as a message, with the value reached so far kept. Collection lets the event loop run, so after a user abort a dependent simplification ends in EBenutzerAbbruch. I'll document that at the top of the header. For debugging the polynomial procedures I'll add trace output for a TPolynom, which means this header now includes the polynomial header.

Some pieces these passes probably lean on, such as evaluating standard functions exactly and rewriting radical constants as rational powers, are being added alongside, some still as not-yet-built stubs. Tests should check that polynomials written in shifted forms normalize to the right degree. They should also check that definite integrals of polynomials between rational bounds stay rational and equal the difference of the antiderivative.